When an RX-character handler is running and more bytes arrive on the port, those bytes are never announced. The worker only fires the next RX-character event once even more data comes in, so a device that sends one reply while the handler is busy can stall forever. Bytes that arrive during a handler should raise a new RX event right away, while bytes the handler leaves unread should not be announced again.

Right now, after `dispatch` returns, the worker sets `rxSeen` to whatever `SerialPlatform::inputQueue` reports at that moment. That count covers two kinds of bytes: the announced ones the handler left unread, and any that arrived during the handler. All of them are counted as seen. On the next pass, `queued > rxSeen` is false for the new bytes, so no `EV_RXCHAR` fires until still more data turns up. The queue length alone can't separate leftovers from fresh arrivals, so I need to know how much the component actually read.

I'll add an atomic `bytesRead` counter to `SerialWorkerState` and bump it in `TKTSerial::Read` on every successful read. When the worker announces bytes, it records the queued count and the counter's current value. After dispatch, the leftover is the announced count minus what was read since then, clamped at zero. A handler may read past the announced bytes into new ones; the clamp covers that, and whatever is still queued is then above `rxSeen` and gets announced. When the handler reads nothing, `rxSeen` stays at the announced count, so nothing is announced twice. When no RX event fired, `rxSeen` is left as it is; this is a change from the old reset to zero when RX isn't wanted, and it needs a check. A test should feed bytes while a handler that doesn't drain the queue is running, and assert that a second `EV_RXCHAR` follows promptly without any further input.